The GL texture tests open a GL window twice in a row for two checks that share the same setup: one for the enlarged upload with alpha settings left as found, one for cached pictures reloading under their own names after a context loss. I want both checks to run under a single window, with the same coverage. The picture-loader tests also carry unused includes and a pointless free of a null surface that should go.

Right now the upload test and the reload test each begin with their own KORVANE_OPEN_GL_WINDOW. Setting up a GL window is probably the costly and fragile part of these tests, and the second test needs nothing the first doesn't already have. So I fold the reload check into the end of the upload test, after the loop over ownAlpha. It keeps its explanatory comment about mode changes on Windows bringing a fresh context. I rename the test to UploadsEnlargedKeepingAlphaSettingsAndReloadsUnderTheSameNames so the name covers both halves. The reload part still fetches data/gfx/title_screen.jpg and data/gfx/black_hole_01.png through GetTexture and asserts both exist. One thing to check: the earlier loop must leave no state behind, such as bound textures or alpha settings, that the reload assertions would pick up. The loop already verifies that the alpha settings come back as found, which helps.

In the picture-loader test, I drop the SDL_FreeSurface call. It always receives a surface that was just asserted to be null, so it does nothing. I also drop the cstdint, iterator, string and tuple includes, which the file probably no longer uses. That still needs a compile to confirm.